When a transfer to the sampler goes wrong, the end-of-send message is often unhelpful or doubled. A fatal exception's own text gets replaced by a generic "aborted" line. With the Akai driver, which reports its failures in its own box, the user then gets a second, redundant box. Each outcome should produce exactly one meaningful message.

Today `SendEnd` marks the send as `Failed` when there is a refusal, a fatal exception, `TransferAbort`, no driver, or when `SamplerOperationFailed` says so. It then shows the refusal text, the driver's text, or `OperationAbortedText` when nothing else filled `Text`. `Sender->FatalException()` counts toward failure but its text is never shown. A driver that fails without a text also lands on `OperationAbortedText`, yet the Akai driver has already told the user in its own box. Because of the `||` chain, `SamplerOperationFailed` only runs when nothing earlier short-circuits, so I can't tell afterwards whether the driver itself failed.

I'll compute the driver's verdict first, whenever a driver exists, and keep it as its own bool. The message order becomes: the refusal, then the driver's text, then the fatal exception's text, then `OperationAbortedText`. The generic line appears only when the driver has not failed. Success still says "Transfer complete!". A failure with an empty text shows nothing, because the driver already spoke. The Akai driver also needs to report an end-of-sample abort as a failure (`FailGuarded`) instead of closing cleanly. A test should cover an Akai abort producing a single box, a fatal exception showing its own text, and a refusal still winning over driver text.